The compressor touches its whole worst-case output buffer up front: before encoding, the output is sized and zero-filled for incompressible input, so every byte of that room is written even when the data compresses well. Memory actually used should track the bytes really produced, without ever copying the output into a new buffer partway through.

Right now write_header calls out.resize(size + size / 8 + 256). That both allocates the worst-case room and value-initialises all of it, so the full buffer gets written and its pages committed regardless of how small the compressed result ends up. The comment there wants the room up front to avoid a growing copy, which is a good reason, but the zero fill is the costly part. I'll keep the allocation by switching to reserve and resizing to just the 4 header bytes. The bit writer's reserve currently resizes to (pos_ + bytes + 8) * 2 whenever it runs short. Kept as is, that doubling would overshoot capacity and reallocate, which defeats the up-front reservation.

So I'll route growth through a small out-of-line grow(need). It doubles need, but clamps to out_.capacity() when the doubled size exceeds capacity while need itself still fits. Only when need exceeds capacity does it grow past the reservation and reallocate. That way the resize only zero-fills a doubling step at a time, never the whole tail up front. I keep it noinline so the hot reserve path stays small. Whatever trims the output to its final length probably still works, but it needs a look. Tests should pin down that output is unchanged for compressible and incompressible inputs, and that out.data() and capacity stay the same through encoding within the reserved size.